Today every loaded LDT file is checked and described using one global field dictionary, whatever version its version line declares. A later-version file, such as LDT3.2.20, should get the tables of its own version for field checks, meanings and field names. Otherwise its lines are judged against the wrong rules.

In this file two line nodes fetch their dictionary from the global GetLDT3FeldDict(). The 0010 node uses it to look up the meaning of FK 9970 for the Dokumententyp. The 0054 node uses it to convert the timestamp date and time through FKs 7278 and 7279. The line pointer list is getting its own dictionary, chosen from the table set its version line names. So these lookups have to go through the node's FeldDict() member. That member uses the owning list's dictionary, and falls back to the global one only when the node has no list.

The alternative would be to switch the global dictionary per load. I won't do that, because two files of different versions can be open at once, and a global switch would let one file's version judge the other. The namespace-level FeldDict() helper goes away, so any unqualified call must now resolve to the member. Inside node methods these two calls do.

A test should load a 3.2.20 file and check that its meanings come from that version's tables.